Opening a song file with the metronome should play it, but today it does not. Whether the file is given to a fresh start of the app or to a second launch while the app is already running, it should open in the existing window.

In Main, instance.Listen takes one callback, which brings the window forward for a second launch's token. A file path handed to that second launch never reaches the running FrmMetronom. On the first launch, nothing after form.FirstRun opens a song either. I want Listen to take a second callback that receives the file as a QString. That callback casts the QPointer window with qobject_cast and calls OpenSong only when a form is present. The guard matters because a message can arrive before the window exists, or after it is closed. On a normal start I call form.OpenSong(song) after FirstRun, only when song is non-empty, so that the first-run setup comes first.

Other parts still need work. Listen and the sending side have to carry the path. I still need to check where `song` gets parsed from argv. PracticeTools gets a song status line that takes the place of the usual one. The engine must also keep the pendulum standing after a song ends, until STOP. Tests should pin down that a forwarded path opens in the running window, that an empty path opens nothing, and that a message arriving with no window does not crash.